The sheet command test file has its own copies of the helpers that run a shell command and capture its output, and that quote a path for the shell. Other CLI tests probably need the same helpers. They should come from one shared test-support place so the copies don't drift apart.

Today the sheet command test defines outputOf locally. It runs the command through popen, reads stdout in 4096-byte chunks with fread, and returns whatever it collected, or an empty string if popen fails. It also defines quoted, which wraps a path's string in single quotes. Both are generic. The diff tests for partial images probably want the same ability to run the CLI and check its text, so copying the functions again would invite drift.

I'll move both into the test support area next to fleet_folder, as a command_output header, and pull them in with using declarations. That keeps every call site in this file unchanged. The cstdio include becomes unused here and goes. The behaviour has to stay exactly the same, including the empty result on popen failure. Quoting still doesn't escape embedded single quotes, and I'll leave it that way. Once this is done the existing sheet command tests should still pass without any edits.